When I switch to another graph tab in the plot configuration dialog and then come back, the channel selectors in the variables table are painted more than once. Each selector in view should paint exactly once on return, so the page does not do redundant drawing or flicker.

The CellsHiddenWhileFilled guard keeps the table's viewport hidden while the cell widgets are filled in. In its destructor it shows the viewport again, then flushes the table's posted LayoutRequest with sendPostedEvents, then calls doItemsLayout. The aim is to place the cells before the first paint. Probably the flush itself is the cause of the double paint: handling that layout request at that moment seems to move or update the cells again after they were placed, so the ZelVariable widgets get a second paint. I plan to drop the flush and its QCoreApplication include, and keep doItemsLayout as the one layout step done before painting. I will also reword the comment to match. I am not adding another deferral, because the layout the view would do anyway is already done here.

The test needs to pin down the count, not just "no crash". I switch plotConfigTabs to index 1 and back to 0. Only on the way back I install an app-wide event filter that counts Paint events on ZelVariable widgets. I let the event loop run a few passes so that any late repaint would show up. Then I compare that count with the number of visible cell widgets in columns 1 and 2. I also require that at least one selector is in view, so the check cannot pass trivially.